The print queue's elapsed-time tick, the one-second update of the head row's printing time, probably runs only while some window that shows the queue is alive. When no list window is open, the head task's printing time stops advancing, even though the queue itself lives on in the print road. The queue should get its once-a-second tick on the UI thread for as long as it is open, from opening until closing, whatever windows exist. The tick should stop cleanly at closing and when the road ends.

Today CPrintRoad owns the CPrintQueue through m_pQueue. OpenQueue only loads the history and CloseQueue only saves it and drops the rows. The destructor is defaulted. Nothing in the road drives CPrintQueue::OnTimerTick. The queue header describes that tick only as "timer 101", so the timer probably belongs to a UI window such as the list view, and the elapsed time depends on that window existing. I want the road, which outlives any view, to own the tick. The tick has to arrive on the UI thread, because OnTimerTick touches the rows that the UI reads.

I will give the road a small hidden top-level CWnd. It is a WS_POPUP, has no parent and is never shown. Its WindowProc passes WM_TIMER for kQueueTimer (101, every kQueueTimerMs, 1000 ms) to the queue and sends every other message on to CWnd. A thread timer with a callback would also work, but a window keeps the dispatch inside the existing CWnd message path and gives one clear object to destroy. StartQueueTick does nothing if the window already runs. If CreateEx or SetTimer fails, it logs an error and keeps nothing, so the pointer stays null. StopQueueTick kills the timer and resets the window, and the window's destructor calls DestroyWindow. OpenQueue starts the tick. CloseQueue stops it before it saves the history and drops the rows, so no tick can land on rows that are going away. The destructor stops it as well. I still need to check that the "VelkorQueueTick" window class gets registered somewhere, or CreateEx will fail.

The header gains a forward declaration of CWnd and the m_pQueueTick member. The queue header gains the timer constants. Link() becomes public for the list window. A test through CPrintRoadProbe::QueueTickWindow should pin these down: the window is null before OpenQueue, present after it, unchanged by a second StartQueueTick, and null again after CloseQueue.